JSON parsing is handled differently across the code. Some places catch Json::exception and return its message as an error, while others call Json::parse with exceptions disabled and test is_discarded. Text-to-value parsing should go through one consistent, error-returning path, so failures are reported the same way everywhere.

Right now read_asset_index reads the file into a stringstream and returns unexpected with strerror(errno) if the stream goes bad. It then wraps AssetIndex::parse in a try/catch that converts Json::exception::what() into an unexpected string. Elsewhere, parse_server_message uses the non-throwing Json::parse overload and checks is_discarded. There are two idioms for the same job, and each new caller has to pick one and get it right.

I'm centralising this behind a shared helper in common/json_read.hpp. It has a plain form that returns an optional-like Json, and a typed form, parse_json_text<AssetIndex>, that parses and converts and returns a Result. I'm not adding more local try/catch blocks, because those spread the error-message formatting around. What I still need to confirm is that the typed form catches conversion errors from AssetIndex::parse, not only syntax errors. Tests should check that a valid index parses, that malformed text and a wrong shape give an error instead of throwing, and that the tunnel frame parser still treats null as none and garbage as invalid.